The export path that writes SVG and PNG files no longer builds. A shared header has stopped pulling in the scene headers, and the render settings' scale factor has a new, clearer name. Exports must keep producing PNGs with the same physical print size as before.

When the format is Png, `Produit` sets the image's dots per metre to int(96 × factor / 0.0254 + 0.5). The factor is the magnification k from the comment: k pixels drawn per pixel of a 96-per-inch screen, so the picture prints at the same size on paper. The code reads that factor as `c.rendu.echelle`. `Rendu`'s first member now goes by a name that says "magnification" rather than "scale", so this read has to follow. The formula itself stays the same. Only the field access changes, so the PNG metadata should not move.

A header this file relies on (probably the recording one) now includes model/Affichage.h instead of scene/Dessine.h and scene/Plan.h. Anything here that came through scene/Plan.h, such as the picture size constants, needs its own include. I'll add scene/Plan.h directly and check whether anything from Dessine.h is still used here. A test should fix the dots-per-metre written for factors 1 and 2, so a later rename can't silently change the print size.